The PDF print tests and the CUPS fault tests each define their own fake host for a print run, and the two are almost line for line the same. Both set a Courier New listing font. Both hold a file queue, a per-line hook and a list of reports. Both implement the same reporting and the same "queued paths" helper. Only the printer they open differs. Every change to what a host reports has to be made twice, and the copies can quietly drift apart. Both tests should share a single definition of that host behaviour and keep only their printer choice.

Right now PdfHost and CupsHost each derive from PrintRunHost and repeat the same body. The constructor sets `m_logFont` to height -10 and face "Courier New". `pumpMessages` bumps a line counter and calls `onLine`. `fileDone` and `fileFailed` push "path: printed to …", the DC's last error, or the file error's reason into `reports`. `queued()` lists the queue's paths, and the status, progress and printing callbacks do nothing. The only real difference is `createPrinterDC`. PdfHost opens the built-in PDF driver in its folder with a DevMode that sets the orientation and paper-size fields. CupsHost opens "CUPS"/"testq" with no DevMode.

I'll move the shared body into a common test-support base, `ReportingHost`. Its constructor takes the DevNames and an optional DevMode, so each host just passes its printer. A virtual `createPrinterDC` override per subclass would also work, but it keeps a method in each file for what is only data. Two constructor arguments keep both subclasses down to a constructor. PdfHost builds its DevMode from a small static `a4()` helper, because the mode has to exist before the base is initialised. CupsHost passes only the DevNames, so the base has to treat a missing DevMode as nullptr, the same as now.

PdfHost also sets `m_strTimeFormat` to "%Y-%m-%d". That stays in its own constructor, because CupsHost never set it, so the base should not impose it. The base has to expose `listing`, `files`, `onLine`, `reports` and `queued()` under the same names so the existing tests compile unchanged. It also has to keep the font defaults and the exact report strings the tests compare against. The new header needs to be part of the support target that both test binaries link, which I still need to check in the build files.

There is no new behaviour to pin down. The existing PDF and CUPS tests are the check. If they still pass, the base reproduces the reports, the line hook numbering (starting at 1 and incremented once per pump while `onLine` is set) and the printer selection for both hosts.